While a render or effect preview runs, the main window can still change the shared edit tables: timeline edits, effect dialogs, layout toggles, codec and render commands. This can corrupt the frame being built. Editing should be refused while the render is actually working. Effect dialogs should still work while it sits paused, so the user can adjust things at a pause point without races.

Today the render loop in Render::Run, at its pause step, spins while glSairokuTeishiFlag is set. It calls PausedFrameShow and host_.PauseTick, and it checks glSairokuStop. Nothing tells the window thread whether the render is really parked. Nothing stops the window from touching tables mid-frame, and nothing keeps the paused redraw from running while the window is mid-edit. I want a mutex (SairokuHandover, in a new render_handover.h) plus a glSairokuPauseHeld flag. Entering the pause sets the flag under the lock, and leaving clears it, also under the lock. A window-side guard can then take the same lock, see that the render is parked, and keep the render from resuming past the flag-clear until its edit is done.

The paused redraw only try-locks. A long-held dialog must not block PauseTick, or the stop check that follows it. Other files have to change with this. Many window commands need gating. The drop-layout toggle moves out of the render thread onto the window thread before the render starts. Cached element DIBs are forgotten when the decoder is released. Tests should pin that the flag is clear after a stop while paused, and that a refused action leaves the tables untouched.